When a sound's sample rate differs from the output rate, playback steps through the source with a floating-point fraction. Rounding error builds up over time, so long-running or looping sounds slowly drift from where they should be. Resampled playback positions should stay exact however long a sound plays.

Right now mixInto computes step as the stream rate divided by outputRate, as a double. For each output frame it adds step to fraction, moves the whole part into position, and keeps the rest. Most rate ratios, such as 44100 over 48000, have no exact binary form. The error from each addition stays in fraction and builds up, so after many frames position no longer matches the true sample count. I want to count in integers instead. I will keep a phase in units of 1/outputRate, add the stream rate each frame, advance position by phase / outputRate, and keep phase % outputRate. That is exact rational stepping. Switching to a long double or recomputing from a frame count would only shrink the error or add state. The interpolation t becomes phase / outputRate.

One edge case: if the output rate changes, a stored phase could be at or above the new outputRate. In that case I reset it to 0. Every place that cleared fraction now has to clear phase: the end path in mixInto, play after ended, and setPosition. The struct field becomes an int. A test should resample a long stream and check that the position after N output frames equals the exact integer result of N·rate/outputRate. It should also check that looping stays aligned and that changing the output rate between calls does not break.